When no teletext PID is asked for, reading a transport stream file hands nothing to the receiver until the whole input has been read, and every candidate PID's data fields sit in memory until then. For large recordings that means a long wait and high memory use. The data of the PID the input chooses so far should go on as it is read. If that choice later moves, the receiver should be told to start over. The end result must match a whole-input read. Separately, a file that another program shortens during the read should fail with a stated reason rather than give a quietly partial result.

Today `OnePassReader` has two modes. With a PID asked for, its data fields go to the sink as they come. Without one, every PID's teletext data fields are kept in `PidTeletext` blocks, and only in `Finish` does the chosen PID's data get handed on. The survey already sees every packet from the first one on, so the reader knows at any moment which PID the input so far would choose. It just does not act on that until the end. The cost is memory for every candidate, and a receiver that sees nothing until the read is done.

I will pass an optional `StartOver` callback through the reader and `ReadInputInOnePass`. After each packet, if the survey's change count differs from the last one I saw, `FollowChoice` asks the survey for its choice. If the choice is new, the chosen `PidTeletext` flushes what it kept to the sink, frees its blocks and from then on hands fields on directly. The PID it replaces goes back to keeping its fields. A start over is needed only if the replaced PID actually sent something, which is why each `PidTeletext` tracks a `handedOn` flag. Switching away from a PID that delivered nothing costs the receiver nothing.

The hard case is a choice that returns to a PID it left. That PID's early data was handed on and then forgotten by the receiver, and the reader no longer has it. Keeping a copy of everything handed on would defeat the point. So I mark such PIDs in `lost_` and, if the choice comes back to one, keep it only for its counts. `Finish` reports this through `ChosenPidLost`. `ReadInputInOnePass` then calls the start over once more and reads the file a second time with that PID fixed. It keeps the first read's findings and skips the data unit count on the second pass. A second read is only possible for a regular file, so standard input never gets the callback and falls back to keeping everything. A first read that failed is returned as it is.

Several cases turn the new behaviour off. A PID asked for already goes on as it comes, so the constructor drops the callback when one is set. T42 input has no PIDs, so the PID is reset and nothing changes there. At the end, `Finish` must not hand the chosen PID's data on twice. The PID that was handed on as it came has kept nothing, so calling `HandOn` for it is harmless. A lost PID must not be handed on at all.

For the shrinking file, I keep reading in chunks rather than mapping the file. A mapping that loses its backing pages ends the process with SIGBUS, and chunked reads were also the faster way on the machines measured. I record the file size when it is opened, using `std::filesystem` with an `error_code`, and count the bytes read. If the file ends short with no stream error, `FailedTo` is "read" and a new `Why` field says "the file shrank while it was read". `ErrorNumber` stays 0 in that case. If the size could not be found, the check is skipped.

Tests should build small streams where the choice moves: a lower PID appearing later, a program map arriving after data, and a choice returning to a PID it left. One stream should have a single PID and one no teletext at all. Each should compare what the receiver ends with against `ReadRecording`, along with the PID, `PesDelivered` and the number of start overs. On POSIX systems, a test should shorten a file from inside the sink and expect the read to fail with that reason.